Only the full PRO edition exists in code today. The command-line tool, run sessions and screenshot tests all assume its names, master database, application file and message table. We also ship a lite (STD) edition with its own names, an older app version, fewer process windows, a smaller rights list and its own messages. Tools and tests need to handle lite files correctly, and users must be able to choose `--edition full|lite`.

Right now TEdition only has Full(), which fills in the PRO title, program name, file masks, appVersion 2645 and dataBaseVersion 4. Callers that need the exe message table use ExeStringsTable() directly. The rights-table captions are not tied to an edition at all. So anything that opens a lite company file uses full-edition strings and names. I want a Lite() that starts from Full() and overrides only what differs: the STD/LITE names and masks, appVersion 2640, the three omitted process windows, and a lite flag. Copying from Full keeps dataBaseVersion and any shared fields the same. I also want two derived accessors so callers stop choosing tables themselves. ExeStrings() picks ExeStringsTableLite() or ExeStringsTable(). RightsTables() asks SchemaDefinition::CaptionList for the matching SchemaEdition and splits it on newlines.

Keying everything off one boolean is simpler than scattering edition checks through callers. The session code can then detect lite by dataBaseAppName and just pass m_edition along. Other places still need updating: TakeEdition in lumatool, MasterFilePath taking an edition, the test install helpers building the master path from mastersMask plus dataBaseVersion, and RulesEdition being reset afterwards. Tests should pin that Lite() keeps Full's dataBaseVersion, that ExeStrings() and RightsTables() differ between editions, and that a lite file opens with lite messages.